The product editor window ("AddF") is being ported, but the data layer can only look up a single product by its code. The editor needs more than that. It has to list every product grouped by category, including products whose category is unknown. It has to list the products of one category and search by category id, code or name. It also has to add, edit and delete products. Renaming a product's code must not orphan its sales, stock lots or hot key. Deleting a product that has sales must be refused. Searches must treat "%", "_" and quotes literally.

Today the product table module exposes one read, productByCode, which takes the first row whose PId matches and converts it with fromRow. There is nothing that lists products, nothing that joins in the category name, and no write path at all. The editor form I am registering in the stock module needs all of these. Its window-free logic (key filters, entry checks, grid rows) already expects a list of products paired with a category name. So I am adding a small ListedProduct pairing plus a shared helper, listed, that walks a snapshot and builds those pairs. The two joined listing queries then differ only in their SQL.

For the full listing I use a LEFT JOIN from Product to Category on CateID = CID, ordered by CID then PId. A product with a missing category still appears, with an empty CateName, which is what the header promises. productsOfCategory stays a plain select on CID because the caller already knows the category's name. For search I bind one pattern three times and match it against CID, PId and PName. I build the pattern myself in containsPattern, which backslash-escapes backslash, percent and underscore and wraps the result in percent signs. Each LIKE then carries ESCAPE '\'. Binding the value as a parameter rather than splicing text into SQL is what makes a quote harmless. Case-insensitivity relies on how the database compares these columns, and the header claims codes compare without regard to case, so that collation is worth a look.

The writes return an outcome enum rather than throwing, because the form has to say different things for an empty code, a duplicate, and a vanished row. insertProduct trims the code, refuses an empty one, and checks for an existing row inside the same transaction as the INSERT. Quantity is always written as 0, since stock only comes from lots. updateProduct checks the new code and then the old key. It looks for a clash with "PId = ? AND PId <> ?", so a rename that only changes case is not treated as a clash with itself. Then it rewrites every column but Quantity. When the code really changes, I also repoint Sell.PID, Buy.PId and settingkb.PID in the same transaction. The alternative is to leave those to the form, but that would let a failure strand sales or stock lots under a code that no longer exists.

deleteProduct refuses when any Sell row carries the code. Otherwise it deletes, and zero affected rows maps to NotFound. Stock lots in Buy are deliberately left alone, as the header states.

Edge cases to watch: updateProduct compares code != key exactly, so a case-only rename also runs the cascade. That is harmless, and it keeps the stored case consistent across tables. An empty key short-circuits to NotFound before any query. The search text is not trimmed, so leading spaces are part of the pattern.

Tests should pin down several things. The LEFT JOIN must keep orphaned products with an empty category name. The listing must be ordered by category and then code. A search for "%" or "_" must match only literal occurrences, and a quote in the search text must not break the query. A duplicate insert must leave the table untouched. A rename must carry the new code into Sell, Buy and settingkb. A case-only rename must be allowed. Deleting a product with sales must keep it, and deleting an unknown code must report NotFound.